The program's own texts are still held and shown as Windows-1251, while quiz text and error messages are UTF-8. Every error box therefore converts UTF-8 problems into 8-bit bytes and back, which is fragile and can mangle characters. The program's texts should be UTF-8 everywhere, so messages pass through unchanged.

Today, wherever a UTF-8 problem string reaches an error box, as in ChooseQuizFolder with opening.problem, it is first re-encoded with ToCp1251(QString::fromStdString(...)). That happens because the box's RunBox decodes its caption and text with FromCp1251. Any character outside Windows-1251 cannot survive that round trip. The encoding itself is the cause, so I'm making UTF-8 the single encoding for the program's own texts. A conversion layer on each call would keep the mismatch in place. RunBox then decodes with QString::fromStdString, and each caller passes its problem straight through. With that, this file no longer needs the Cp1251 header.

The same switch applies in several other places. The folder refusal path in main and QuizWindow's problem box pass their problem straight through, while InitializePlatform's application name and the Text helpers in QuizWindow and QuizControls move to fromStdString, along with ReadAloud. The texts themselves also have to be stored as UTF-8, and I should check every other place Texts.h is used. The window tests should compare labels against fromStdString of the texts. The Russian read-back case should check that the bytes decode as UTF-8 to the readable string.